The editor links the HTML page engine (wxWebView and WebKit) directly, so every start pays for loading it, even when no page is ever opened. Opening a page is occasional. The engine should be loaded only when a page is first opened, and the editor binary should not depend on the webview, WebKit or JavaScriptCore libraries at all. If the engine can't be loaded, opening a page should fail cleanly. The user gets a message naming the missing part and the reason, and no empty window is left behind. A later attempt should succeed once the engine is back.

Today CBrowsView::OnCreate builds the child frame, then calls wxWebView::New with the WebKit backend. It reaches into the native WebKitWebView to set the default charset to shift_jis and wraps the view in a PageGuard that handles loading. OnUpdate loads the file URL through the guard, and OnRefresh calls Reload with no cache. Because of this, the view file includes webkit2 and wx/webview directly, and the editor links the whole engine. That engine cost falls on every start, page or not.

My plan is to move everything WebKit-specific behind a separately loaded module. That covers creating the web view, the charset default and PageGuard, which moves from ui/browse to ui/page. The view keeps only a small page object with Load and Reload, held in page_. It gets that object from a factory that LoadPageWindowFactory returns, with an error string on failure. I could simply drop the direct includes and keep the symbols, but then the linker would still pull the libraries in. The view must see only a factory pointer and an abstract page. The charset setting can't stay in the view either, since it needs the native WebKit type. It probably belongs in the module's page construction, and that needs checking when I move it.

Ordering matters. I load the factory before CreateChildFrame, so that a missing module leaves no empty child window. On failure I report it and return false from OnCreate, and the document manager should then discard the document. The message goes to the top window through ShowMessageBox. It names PageModulePath(), says it can't be loaded, suggests reinstalling quillmap, and appends the loader's reason. The loader must not cache a failure. A later open has to retry, so whatever LoadPageWindowFactory keeps should only remember success. The module path also has to be overridable. Tests run the editor away from its install location, so QUILLMAP_PAGE_MODULE is honoured, and the test main sets it without overwriting an existing value.

Beyond the view, the move of page_guard into the module's directory needs to happen, along with build changes to produce the module and define its path for tests. The view header also changes: the destructor default probably moves or goes, and web_view_ and guard_ are replaced by page_. OnUpdate and OnRefresh then just forward to page_ when it is non-null.

Two tests should pin this down. The first starts with QUILLMAP_PAGE_MODULE pointing at a nonexistent file, then opens a page. It expects a message containing 読み込めません and the missing path, no documents, and no active child. With the variable restored, the same path should open and the page text should appear. The second runs readelf -d on the editor binary. It requires libwx_gtk3u_core among the NEEDED entries and forbids any that mention webview, webkit or javascriptcore.